Every fetch with a fetch specification rebuilds the same SQL scaffolding from scratch: the joins the sort orderings add, the FROM and ORDER BY clauses, the column list with the joined destinations' columns, and where each prefetched destination's attributes sit in the row. For a given entity, these depend only on the model, the engine, the joins the condition asks for and the orderings. Repeated fetches should reuse that work instead of redoing it. Each fetch must still return exactly its own condition's rows, in order and within its limit, and must stay correct after the model is reloaded.

Today `fetchExpression` takes the main `RowReader` and recomputes everything on each call. It asks the builder for the condition and the orderings together through `setQualifierAndSortOrderings`, starts the column list from the main entity's qualified columns, then walks `builder->joins()`. For each suitable to-one join to a destination primary key, it creates a reader, calls `shareKeyColumn` when a single integer key can be read from the source's foreign key, and appends the destination's columns. The string building and column arithmetic repeat on every fetch, even when the previous fetch on that entity had the same joins and the same orderings.

The key has to be the condition's joins, not the condition itself. The bound values change from fetch to fetch, but the joins they ask for, as parent and relationship pairs, decide the aliases. The joins the orderings add come after them. So I have to split the builder step into `setQualifier` and `setSortOrderings`. Then I can read the condition's joins, compare them with stored shapes, and only on a miss apply the orderings and capture `fromClause()`, `orderBy()` and the full join list. The WHERE clause and its bindings are still produced per fetch by the builder. The builder gets a `selectExpression` overload that takes a stored FROM and ORDER BY.

The shapes belong in `EODatabaseContext`, per entity, behind shared pointers to const. Editing contexts come and go, but a shape follows only from the model and the engine. I cap the list per entity at a fixed count and drop the oldest, so that ad hoc conditions cannot grow it without bound. A shape must also match on SQL distinct, on whether a limit is set, and on the orderings' selectors and keys. A reloaded model gives relationships new destination entities, so each stored join keeps the destination it had when the shape was made, and a mismatch rejects the shape.

The shape cannot hold readers, because each fetch needs fresh readers with their own fetch stamp, one per entity. So it stores a layout per prefetch: relationship, parent prefetch, source columns, the row column of each destination attribute, and whether the key is shared. The main entity's columns are `0..n-1`, which is probably what the main reader used already, so building the layout no longer needs the reader. `shareKeyColumn` becomes `useColumns`, which takes the whole column vector, sets `keyColumn` from it when the key is an integer, and keeps the null-pass logic for the shared-key case. Without a reader at hand, the integer-key test needs a `hasIntegerKey(dest)` helper. I have to check that it exists or add it, and that it agrees with `RowReader::intKey`. Entities without a primary key get the column list and clauses but no prefetches.

Other changes follow from this. The header declares `completeFetchShape` and forward-declares `EOFetchShape` and `EOSQLSelectBuilder`. The call in `objectsWithFetchSpecification` no longer passes the reader. `setQualifierAndSortOrderings` stays as the two calls in sequence for other callers.

The test should run fetches that share one ordering set, which itself joins `toLogin`. The conditions should ask for no join, `toHabilitation`, `toLogin` and the two-level `toHabilitation.toDiplome`, each but `toLogin` with two different values, and each with no limit and with a limit of 5. Every answer should be compared with an in-memory evaluation, sort and truncation of all rows. That shows that a shape is never reused across different condition joins, that values are not frozen into it, and that ordering and limit stay right on a hit.